Stock-out, stock-in lot and purchase ids are held as 32-bit ints in the stock-out amount calculation and the movement reports. Ids the database hands out beyond the int range get cut off, so stock-outs land on the wrong lot or collide in lookups. Record ids need to stay at full 64-bit width end to end, so that amounts and reports stay correct as tables grow.

Right now take_lots reads each step's ruku_id into an int, and load_stock_out_amounts collects the lots of the given stock-outs into a std::vector<int>. It then fills stock_out_step from the recordset with variant_to_int for chuku_id and ruku_id. The insert path also reads caigou_id with variant_to_int, so this file is not the only place where the ids get narrowed. Widening only the struct is not enough. Every local that holds an id must be std::int64_t, and the reads must go through variant_to_key rather than variant_to_int, or a large id is still cut before it gets stored.

Other places change with this. stock_out_step and the m_tails map key become int64. The report row structs for ruku_id and chuku_id, movement_line::id, and line_key in movement_entry_rows widen too. Quantity, day number and price columns stay as they are. Tests should check that a chuku_id or ruku_id above the int range comes through take_lots and the report rows unchanged, and that two stock-outs whose ids agree in the low 32 bits stay separate in m_tails.